Text fields across the app cap their length with QLineEdit's own max-length setting, field by field. That limit is probably not measured the way the database columns measure length, so what a field accepts can differ from what its column holds. It also cannot be combined cleanly with fields that already restrict which characters may be typed. Every length-limited input, including editable combo boxes and table cell editors, should follow one shared rule that matches the column's length. Fields with a character pattern should keep that pattern while still respecting the length limit.

Right now every place that builds a QLineEdit calls setMaxLength directly with a column length. In this file that covers the category number, name, text, menu combo and picture fields, the mail text lines, and the settings lines. The same pattern appears in many dialogs and screens. QLineEdit counts its max length in its own units, which are probably not the units the columns use. The comment on the Gruppetekst field, which sizes a TEXT column in bytes at up to four per character, shows that column length and character count are already tangled. Because each call site sets the limit itself, there is no one place to fix how length is counted.

I will route every limit through one helper, limitLength, declared in shell/LabelledField.h. That header is what the other touched files now include, and I need to check whether this file already pulls it in. I prefer a helper over a QLineEdit subclass because it also has to reach the line edit inside editable QComboBoxes and the editors that item delegates create, which I don't construct myself. The helper probably works through the edit's validator. AddItemDialog, for example, now installs its pattern validator first and then calls limitLength, and its comment says the pattern is what the field may hold within the column's length. So call order matters wherever a field has its own validator, and that order has to hold at every site.

Edge cases are the combo line edits, delegate editors that are rebuilt per cell, and the very long Gruppetekst limit. Tests should check three things. Text up to a column's length is accepted and anything longer is not. Non-ASCII input is counted the way the column counts it. A field like quantity or discount still rejects characters outside its pattern while also enforcing the length.